When the program gets SIGTERM or SIGHUP, it should end just as it does on Ctrl-C. A dialog or wait loop must not be able to clear or swallow the quit. Today a reader can take the quit request back, or a wait can block, so the program keeps running after the session ends.

Today the kill command queues a window event for every window and then sets the quit request. Any reader that calls infoQuitRequested(false) clears it. A login-abort check, for instance, reads the quit request and clears it together with the close request. After that, a blocking waitForChangedGuiItem with an empty queue simply blocks. For a kill signal that is wrong: the session is going away. I want a terminate() on the client core with a terminating state that only resetRun clears. infoQuitRequested will report true while terminating no matter what a reader does. A blocking wait with nothing queued will queue every window's window event again instead of blocking, so every loop that waits for the user reaches its quit. I am not making clearing conditional per caller, because that would mean trusting every dialog to get it right.

The queue test should pin these points down. After terminate(), two rounds of waits each return the same two windows in order. The quit request reads true even after a clearing read, and after setQuitRequested(false). blockingPasses stays unchanged. A non-blocking check still finds nothing. newRun clears everything. The login-abort reader should also stop clearing the quit request. The DOS layer needs SIGTERM and SIGHUP handled as breaks, with the handlers put back on teardown. The shell test should cover all three signals.